The articles table gains its newer columns (topicId, topicName, sectionId, orderId, isRecommended, category, hitCount) only through a private list buried inside the post-creation hook. Other store code that upgrades or rebuilds the database cannot get at that list without copying it, and copies would drift apart. The list should be reachable from the articles helper, with the hook behaving exactly as it does now.

Today `afterCreateDataBase` holds a function-local static array of C strings, one `alter table articles add column …` per column added since the first version. It converts each with `QString::fromLatin1` and runs it through `db().executeUpdate`. As the comment says, each one fails harmlessly once the column exists, and the index creation follows. The trouble is that the list is private to that function. Store work that brings older files up to date, or rebuilds a table and copies values across, probably needs the same set of statements. Duplicating them would let the two copies fall out of step.

I'll move the list into a const member on `ArticlesHelper` that returns a `QStringList` built with `QStringLiteral`. The hook then loops over it, keeping the same seven statements in the same order, so nothing changes at runtime. The header needs the declaration. Whether it should be a virtual on the shared helper base, so a generic migration or rebuild path can call it, still needs a look. A test should check that the member returns exactly those statements. It should also check that running the hook on an articles table without them ends with every column present, and that a second run leaves the table intact.